The device layer cannot give a per-vendor identifier. Analytics and other features need a stable one: a UUID in its text form that stays the same across runs and is renewed only when the application's data is removed. Without it, reports cannot tie sessions to one install. It should be readable from any thread and should not be regenerated on each launch.

Today the Device holds only profile-driven values such as name, systemName, systemVersion and multitasking support, plus orientation. Nothing gives the device an identity that lasts. The analytics facade is being extended, so an identifier for the vendor is wanted next to the other read-only properties. It must be a 36-character UUID string. It is created lazily, cached in DeviceState under a mutex so any thread can ask, and written to a file in the library directory. Reading the file back on later runs makes the value persist. A stored value that fails a UUID shape check gets replaced. If the write fails, I only log a warning and the value lasts for this run, which is better than failing.

The test should pin down three things. First, the value has UUID form: length 36 and a dash at index 8. Second, resetting all singletons, which simulates a new run over the same data, returns the same value. This shows it comes from the file and not only from memory. Third, deleting the file and resetting again produces a different identifier.